A Data message sent to many users is framed, and compressed when allowed, separately for every receiver. That repeats the same work once per user on busy sites. Each distinct framing, plain or compressed, should happen once per message, as room broadcasts already do.

SendToRoom already frames lazily: it keeps a plain and a packed vector, picks one per occupant from allow_compression and kAcceptsCompressed, fills it on first need with wire::FrameMessage, and passes it to SendFrame. HandleData does none of this. It calls other.Send(type, w.bytes(), message.compressed) for each global, same-room or targeted receiver, so the framing and compression are probably redone every time. Rather than copy the inline pair of vectors into a second place, I'll move them into a small users::SharedFrame class. It holds the type, a borrowed payload pointer and size, and the compression permission, and its SendTo returns what UserRecord::SendFrame returns. Both callers then share it.

The payload is only borrowed, so it has to outlive the object. That holds in both callers because the object is local to the function. An empty vector marks "not yet framed", which relies on a framed message never being empty. The choice per receiver is unchanged: allow_compression must be set and the user must accept compressed data. SendToRoom keeps its error logging and talk counting on the return code. HandleData still ignores the result. Tests should check that a mix of capable and incapable receivers each get the right form, that framing runs at most once per form, and that with no receivers nothing is framed.